Exporting a track silently replaces an existing file when the user accepts exactly that name in the export dialog. The code assumes the dialog has already asked about overwriting, but the dialog asks nothing. Every export whose final file already exists should ask before replacing it, whether the name was typed in full, completed by the dialog, or corrected afterwards. Only a "yes" should overwrite.

Today ExportToFileButtonClick trims the name it gets from ExportTrackDialog, sets the extension from TrackExtension(FilterIndex), and asks "Файл … уже существует. Заменить его?" only when the corrected fileName differs from the dialog's name, called `confirmed`. The comment explains why: a name the dialog confirmed is treated as already approved. That assumption is wrong, because the dialog never asks about overwriting. The name may still change after the dialog closes, so it cannot ask. As a result, picking an existing route.plt as-is overwrites it with no prompt. I am dropping the `fileName != confirmed` condition, so existence of the final file alone triggers the question. I am also renaming the variable to `accepted` and rewriting the comment so neither suggests the dialog approved anything. Making the dialog prompt would not work, since it cannot know the corrected name.

The test gets a new name, because it is no longer about corrected names only. After the existing ".txt" case, which is answered yes, it exports route.plt exactly and answers no, so nothing is written. It then exports the bare name, which becomes route.plt, and answers yes. The test should count two more messages than before and still exactly two ExportTrackToFile calls, both to route.plt.